The startup cleanup of abandoned export and conversion work folders picks any folder whose name fits the pattern. A user's own folder named like ours, such as ".export-FTEC-Photos", would be taken over and its contents deleted or moved. Only folders holding our own files should be touched.

Today travauxAbandonnes lists the folders of the directory, hidden ones included, and keeps those whose names match the regular expression. It then returns those it can lock, meaning the owning process has stopped. The name is the only proof that a folder is ours. Six letters or digits after ".export-FTEC-" or ".conversion-…-" is easily met by a folder of the user's, and the resume path then removes it. I want a second check: every entry in the folder, apart from the lock files starting with kVerrou, has to be something the caller recognises.

Only the caller knows its own file names. So I add a predicate parameter taking the match and the QFileInfo of each entry, rather than hard-coding names in the platform layer. The export side needs the captured prefix, which is why the match is passed in. Hidden and system entries must be listed too, so nothing is overlooked. An empty folder counts as ours under all_of. Both callers, reprendreExports and reprendreConversions, need a predicate. The kill-and-resume tests should place a ".export-FTEC-Photos" or ".conversion-BdClient.mdb-Photos" folder holding a photo and check that it survives every step.